Some lines in the PNG export test run past the project's column limit. One is the row-copy loop in readPng, written on a single line. The other is the significant-bits expectation in ExportWritesPngAtFullDepth. The project's formatter would rewrap them, so the file doesn't match the house style and makes format checks noisy. The lines should be wrapped to the limit, with no change in behaviour.

Right now readPng copies each decoded row into out.samples with a for loop whose body sits on the same line as the header. ExportWritesPngAtFullDepth checks p.significantBits against a conditional in one EXPECT_EQ call: the expected value is c.bits if c.bits is below c.pngDepth and the format is CF_IMAGE_FORMAT_GRAY, otherwise 0. Both lines run past the column limit the formatter enforces. The same kind of rewrap is being applied in other sources, such as pngCanHold and the Python binding helpers, so this is one pass of mechanical formatting across the project.

I will let the formatter decide the breaks instead of restructuring by hand. The loop body moves onto its own indented line with no braces. The EXPECT_EQ breaks after its first argument, and the conditional expression stays intact so its precedence can't change. Nothing semantic may change: the same rows are appended in the same order, and the same expectation is checked. No new test is needed. The existing PNG round-trip test should pass exactly as before, and a formatter check on the file should report nothing to change.